The test host can set up an effect, its parameters and its sequence data, but it cannot render a frame. So nothing in our tests shows what the effect actually draws, how it reads layers from the composition, or how it behaves over time, at reduced resolution, or at 8, 16 and 32 bits per channel. Motion blur and layer-driven rendering go untested. I want the host to run smart pre-render and smart render against a described composition with real pixel buffers, and to return the rendered frame so a test can check pixels or save it as a PNG.

Today the host covers the commands around rendering and stops short of rendering. It stores parameter values and hands them out in `checkout_param` without looking at the requested time. `get_effect_layer` answers with a null layer, and `effect_to_comp_time` copies the effect time into an `A_Time` unchanged. None of that is enough for an effect that asks the AEGP suites about its layer, the comp, the camera and lights, and then checks out layer pixels. It has no composition to describe, no clock, and no buffers.

I am giving the host a `composition` member to hold size, pixel aspect, frame rate and layers, plus a clock. I define the time scale as `comp.frame_rate * frame_duration`, with `frame_duration` fixed at 1000, so every frame starts on an integer time and sub-frame motion-blur samples still have room between frames. `set_frame` writes `in_data.current_time`, and `comp_time_of` turns an effect time back into comp time for the conversion callback. `set_downsample` sets the render scale. Animation is a per-parameter function keyed by the parameter's id and applied at checkout time. This keeps the stored values static and lets a test describe motion with a lambda instead of keyframes.

For rendering I considered calling the effect's render code with hand-made worlds. I am not doing that. I route a frame through the real smart pre-render and smart render entry points and implement the callbacks they use: `prerender_checkout`, `checkout_pixels`, `checkin_pixels`, `checkout_output`, the current-state queries, and the layer, comp, item, camera and light suites. That way the effect exercises the same paths it uses in the application. Each world comes from `make_world`, which fills a layer's image at the frame's bit depth. It is owned through `unique_ptr` in `frame_worlds`, so pointers handed to the effect stay valid while more worlds are added, and it lives until the next frame. Rows are padded deliberately, so an effect that assumes `rowbytes == width * pixel size` breaks in tests. `render` returns a `rendered_frame` that copies the output bytes together with `row_bytes` and the bit depth. Its `rgba` reads straight RGBA from the ARGB layout, treating 32768 as 16-bit full, and `rgba8` produces PNG rows.

Several edge cases matter. At 16 bits the full value is 32768, not 65535. At 32 bits channels are plain floats. Downsampled worlds round up in size. 3D point parameters are pixels scaled by the downsample ratio at checkout, and after params setup their defaults must become pixel values from the layer size. A layer parameter can point at no layer, written as -1. `use_layer` records that choice per disk id, and `chosen_layer` resolves it.

Other code has to move with this. The constructor must call `install_comp_suites`, and the conversion and effect-layer callbacks must consult the comp. In the effect, a frame now checks out several layers, so only the first checkout failure should set `context.err`. A later success must not clear it. Motion-blur sampling in the plugin probably needs a way to draw and accumulate one sample, and a way to ask whether the renderer is running. That still needs a look.

Tests should pin down several things. Pixel colours at known coordinates at each bit depth. The frame size under downsampling. That an animated parameter yields different output at different frames. `layer_checkouts` counts per checkout id, to confirm each layer is fetched the expected number of times. `state_queries` to confirm the effect asks for parameter state when it should.